The unit tests that write and read real files rely on a small temporary-directory helper with its own naming and loose free functions for reading and writing file contents. It does not match the project's XB_ naming used elsewhere, and one quirk leaks into the tests: reading a file that does not exist returns a made-up marker string, so a test can compare text to check that a file is absent. I want one shared test-support helper with consistent naming used by every file-based test, with exactly the same behaviour for byte-for-byte content checks.

Today each file-based test, this XmlWriter/XmlReader suite included, creates a TempDir, builds paths with dir.File("name"), and checks output with the free function ReadFileBytes; the SafeFileWriter tests also use a free WriteFileBytes. The helpers sit in tempfiles.h, apart from the XB_ names the tested code uses (XB_ParameterGroup, XB_ParameterPlain). The settings-store test shows the quirk I dislike: it checks that the "dorvex.~bw" temporary file is gone by expecting ReadFileBytes to return "<missing>". That is a magic string standing in for a file-system question.

I am replacing the helper with one type declared in a shared support header, XB_TestDir. Path(name) takes over from File(name). Reading becomes a static Read(path), because tests often read a path they already built with Path and don't need the directory object for that. Writing becomes a member Write(name, content) that returns the full path. In the full-disk test this folds "build the target path, then seed it with old content" into one line. I considered keeping tempfiles.h and adding aliases, but two names for the same thing across the suites is the inconsistency I am trying to remove, so every test moves at once.

For this XML test file the change is mechanical. Each TempDir becomes XB_TestDir, each dir.File(...) becomes dir.Path(...), and each ReadFileBytes(...) becomes XB_TestDir::Read(...). Nothing about the XmlWriter or XmlReader calls or the expected strings changes. That matters because these tests are the byte-level specification of the writer: the exact declaration line, the three-space indentation, attribute quoting with &quot; and &amp;, the unescaped apostrophe, the wrapped long lines, and the date and hex attribute formats.

The main edge case is that Read must return raw bytes. The round-trip test puts Latin-1 characters (\xFC, \xDF, \xE4) through the writer. The layout test compares the whole file, trailing newlines included. The line-wrapping test splits the content with getline to count wrapped lines. Any text-mode translation or trimming in the new Read would quietly change these results, so I have to check that it opens files in binary mode and keeps everything. Path also has to handle Path(""): the name-length test uses it to get the directory prefix with its separator and then pads the name to SafeFileWriter::MaxPathLength. Nested names such as "v1.2/settings" must keep working. Each XB_TestDir must still be a fresh directory, because the tests reuse names like "dorvex.xml".

The other suites move with this one: the parameter XML tests, the SafeFileWriter tests and the SettingsStore tests. In the settings-store test, the "<missing>" comparison becomes a direct std::filesystem::exists check, so Read no longer needs a sentinel for absent files. That test already includes <filesystem>. The build setup probably still lists tempfiles.h or its source, so that needs a look. Once nothing includes it, the old helper can go.

For verification, all the existing expectations in these suites should pass unchanged with the new helper. Together they pin down byte-exact reading, correct path joining (including the empty name and subfolders), and isolation between test directories. The absence check for the safe-save temporary file now relies on the file system itself rather than on a string produced by the helper.